The dbupdate tool is gaining a new top-level `config` command. Today, running it with no command or with an unknown command lists only create, status, update, demo, restore, history and verify. Users would never discover `config` from those messages. Both messages should include it.

The host test HelpVersionAndUsageErrors checks stderr text for usage mistakes. With no arguments, dbupdate says a command is required and lists the commands. With an unrecognized word, it either suggests a close match, as with "updte" giving 'update' and "stauts" giving 'status', or prints the full list, as for "frobnicate". Both lists now end at "verify". Once `config` is registered as a command, the printed lists will probably gain ", config" at the end. The expectations here need to match, assuming the list is built from the command table in registration order.

I'll append `config` last in both expected strings rather than resort them. That keeps the existing order and matches where a newly registered command would appear. The near-miss cases stay as they are. A test could later check that a typo like "confg" suggests 'config'. The command's real behaviour needs its own tests elsewhere.